The object and key tests use a shared fixture whose name, EmulatorToken, does not say what it sets up. It gives a token that the fixture initialises itself for each test, reached over TLS alone, with a read-write user session logged in. Other tests need a similar but different setup, so the name should describe this setup exactly. That way readers can tell the fixtures apart, and the backup tests can include the header without reaching into the objects directory by a relative path.

Today the object and key test file includes emulator_token.h. It aliases Objects to EmulatorToken and derives the parameterised KeyGeneration fixture from it. The fixture itself runs C_InitToken and C_InitPIN, talks to the device over TLS only, and logs in a read-write user session. None of that shows in its name. The crypto, key-import and backup tests depend on it the same way, and the backup tests reach it through "../objects/emulator_token.h".

I am moving the header and renaming the class TlsUserSessionTest. I am not adding a second alias, because one clear name in every file is better than two names for the same fixture. In this file only the include and the two base-class names change. The Objects alias keeps the TEST_F names stable. The header comment should also say that its programs link zerv_test_support as well as zerv_emulator_fixtures, and the build rules probably need to change to match. The behaviour stays the same, so the check is simply that every suite builds and passes as before.